The web bars test skips itself when the web engine shows no page, so on a machine where the engine cannot start the suite reports green without testing anything. The same silent skip appears in other tests, for example when gio or a private bus is missing. Missing prerequisites should make the tests fail with a clear message. The web bars test also has to follow the bars feature's new way of asking for a component update, which now goes through the area links.

Today the web bars fixture builds BarsFeature from an Inputs list that ends with the loadFinished lambda. The component-update test hooks in through bars->setUpdate, which takes a BarPages::Page. The bars feature now gets its links to other areas from an AreaLinks object, so the fixture has to own one and pass its address as the last input. The link has to outlive the feature, so I declare the member before the bars pointer. That way it is constructed first and destroyed after. In updateLinksAskForTheirComponent the callback is then set on f.links through setComponentUpdater. It hands over a plain int, so I cast it back to BarPages::Page to keep the asked list and its comparisons as they are. Going through the links rather than keeping a setter on BarsFeature probably keeps the feature from knowing who handles updates.

The initTestCase guard turns from QSKIP into QFAIL. A skip there quietly hid every web bar test whenever the engine failed to start. A failure makes a broken environment visible, and the message names the search bar's page, so the cause is plain. The other tests get the same treatment for consistency. After this, the update test should still pin down that clicking an update link in the Search and Mail bars asks for the matching page, each exactly once, now through the AreaLinks updater.